Parts of the code no longer match the project's formatter settings. One case is the wrapping of the long `std::variant` alternative list in `JobRow`, where lines run past the column limit. Wanted: the code reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The `value` member of `JobRow` is a `std::variant` over fourteen row types, from `BondTableStart` through `BondPathPoint`. Its alternatives are broken across three lines in a way the formatter does not produce. The same drift probably shows up elsewhere: related code has unsorted includes, `&&` placed at the start of continuation lines, and argument lists past the column limit. I will re-wrap the alternatives so each line fills up to the column limit, aligned under the first alternative after `std::variant<`, and leave `value` on its own indented line.

The order of the alternatives must stay exactly as it is. Variant indices and any `index()` or `std::get<N>` use depend on it, so I am only moving line breaks. No test should need to change. The build must still compile, and a format check should report no differences.